The canvas tests leave several behaviours loose. Nothing checks what happens when a scene that is already on the canvas is added again, or whether a subclass is told about a template load that fails because the file is missing. The stylus test taps well inside a button, so the hit-test edge is never checked. The idle-timer test only bounds the frame-window time from below. The tests should pin these down so that regressions in scene bookkeeping, load notifications, button edges and window timing show up.

The first test loads scenes and sprites from a template and then loads a missing file, checking that the canvas empties and shows the "Can not find the template file" message. It never re-adds an existing scene. I want `addScene(u"again", back)` on the scene at index 0 to return that scene's current index, 0. The count should stay at 3, and the scene should keep its name "back" rather than take the new one. A duplicate scene or a silent rename would break lookups by name.

The recording canvas needs to count load notifications. It gets an override of `afterTemplateLoaded` and an integer `templatesLoaded`, and its header comment has to mention that it records these too. After the failed load of "nothere.properties" the count must still be 1. That is one call for the earlier successful load and none for the missing file. I need to confirm in the canvas source that the hook exists and fires only on success. If it doesn't, the canvas needs that change as well.

For the stylus test I move the tap from (75, 115) to (70, 110). That is btnTop's top-left corner, the scene offset (60, 100) plus the button offset (10, 10). It checks that the hit test includes the corner point, which an off-by-one comparison would get wrong, and the expected press and release events stay the same. In the idle-timer test, `EXPECT_GT(windowSeconds, 90.0f)` would also pass if windows were counted twice. Over the 100-second run, with work once per 2 s window, the total should sit near 95. `EXPECT_NEAR` with a tolerance of 5 keeps the old lower bound and adds an upper one, which leaves room for the partial window at each end.